Loading an animation charges no shared cost limit. The ZN reader inflates its payload, and the cursor reader and frame import do work of their own, each with no common accounting. A hostile or oversized file can drive unbounded work. One limit should cover a whole load. Callers who pass nothing should keep working.

Right now TZNFile::Read and ReadBytes take only a path or bytes and feed ReadOwned. ReadOwned inflates compressed files through Inflate with nothing to count the output, so the ZN reader's work has no limit tied to the caller's load. The loader chains LoadAnimation, FromZN and ImportFrameIcon, and each stage is standalone. The fix is to pass a single ReadBudget by reference through every stage: reader, inflate and icon import. Inflate charges each chunk it produces. Keeping one object per load works better than a per-reader cap, because a small file that inflates hugely and then imports many icons gets caught as a whole. I keep the old signatures as overloads that build a default budget, so existing callers don't change. ReadOwned is private, so it just gains the parameter.

In the header I include ReadBudget.h and declare the budgeted overloads next to the old ones. The .cpp and the cursor/loader files follow. A test should check two things: a compressed file whose inflated size goes over a small budget fails, and a failed read leaves the reader cleared. It should also show that the budget-less overloads still read normal files.